When a file fails to load, the load.failed finding repeats the line number: the message still says "line N:" even though the finding already carries N in its own line field. Reports then show the line twice. The message should keep only the reason, and the line should still be reported in the line field.

Today LoadAndCheck passes rec.ReadError to findings.Add unchanged as the message. It also passes LineOfReason(rec.ReadError) as the line. A reason like "ldt: line 4: x" therefore prints its line both inside the text and in the finding's line field. The duplication comes from the reader putting the line into its error string. Changing the reader's wording would affect every other user of ReadError, so I'd rather strip the prefix only where it becomes a finding. I'll reuse the number LineOfReason already parsed. When it is nonzero, I erase from the first "line " a span of 7 characters plus the digit count. The 7 covers "line " and ": ", so "ldt: line 4: x" becomes "ldt: x".

This relies on the exact "line N: " shape and on the first "line " being the one LineOfReason read. That still needs a look at LineOfReason, in case an earlier word containing "line " or leading zeros could throw the erase off. When the line is 0, the reason stays untouched. A test should pin down that "ldt: line 4: x" gives the message "ldt: x" with line 4, and that a reason with no line passes through verbatim with line 0. Any expected-output fixtures for load failures probably need updating too.